The page builder repeats the same setup for almost every element it lays out: the text, hint, HTML, bevel, field-description and yes/no-question elements each fill in container, left margin, line position and standard width by hand, then measure, add and advance the line. This boilerplate is easy to get subtly wrong, and two elements even leave their kind unset. I want one consistent way to place an element at the current line and move below it, with unchanged layout. Separately, headless test hosts shouldn't need empty overrides for main-window-only callbacks.

Right now BuildText, BuildHint, BuildHtml and BuildBevel each declare a Control and set the same fields one by one: kind, container from ContainerIndex(), x from leftMargin_, y from linePos_, and width from StandardWidth(). Each then takes the height, either measured with MeasuredHeight or computed locally, copies it into a local before moving the control into AddControl, and calls Advance with it. BuildField's description and BuildYesNo's question do the same, with the line position moved down by 2. The only real differences between these sites are the kind, the width, the vertical offset, and whether the height comes from the text.

So I'll split the pattern into two private helpers. One creates an element of a given kind with an optional yOffset defaulting to 0. The other adds it and advances, with a flag that says whether to measure the height first. I'm keeping these as two calls instead of one builder that takes every field, because each element sets its own text, fonts, tags or targets between creation and adding. A single do-everything function would need a callback or a large argument list. The measure flag exists because BuildHtml and BuildBevel compute their heights themselves: HTML takes the larger of the script value and the measured document height, and bevel reads its height from the line. The helper still has to read the height before the move, just as every call site does today.

A few sites need care to keep their output the same. BuildText used to pass keyword == "HEAD" straight into StandardWidth. It will now start from the default width and set StandardWidth(true) only for HEAD, which gives the same value. BuildBevel used to pick between StandardWidth() and the number in field 3. It will now start from the standard width and override it only when field 3 is non-empty. RequireNumber still rejects non-numeric text there, as it still does for fields 1 and 2. StandardWidth is const, so computing it a little earlier should make no difference.

The description and question never set a kind, so they currently rely on whatever Control defaults to. They will now ask for ControlKind::Label explicitly. I need to confirm the default really is Label, or the rendering of those elements changes. BuildField also took its container from a local variable named container rather than from ContainerIndex(). I need to check that this local holds the same value at that point.

In the same pass I want the PageHost interface to stop forcing headless hosts to stub out main-window callbacks. PostCommand and ShowBanner get empty default bodies. OpenAddingMachine and OpenChooser get defaults that return std::nullopt, which matches the "user cancelled" meaning they already document. The comments should say that a host without a main window or a user ends up with these defaults. ShowMessage stays pure virtual, since every host must answer it. The three test hosts that carry identical empty overrides can then drop them.

For tests, the point is to pin the layout so the refactor can't shift anything. For a script mixing TEXT, HEAD, URL, hint, HTML, bevel (with and without a width, and with empty height and shape fields), an EDIT field with a description, and a yes/no question, I'd assert each control's kind, container, x, y, width and height, plus the final line position. The description and question should land 2 pixels lower and still advance by their measured height plus the row spacing. A bevel field holding non-numeric text must still raise the script error. The test hosts must still compile and behave the same without their stubs.